In the new-entry form, typing a date into the date field is broken. With a US locale, an older date such as 12/31/1929 cannot be typed month first, because the field refuses the in-between values, and the year does not reliably take four digits. The calendar popup must still offer no day after today, and the saved date must never lie in the future. Separately, when saving fails, the error message sits below the attachments and can stay scrolled out of sight. The user should see the message right after pressing Save.

Today the date field is a QDateEdit with a calendar popup. Its maximum date is set on the field itself to EntryDate::now().date(), and every dateChanged passes the new day to EntryDate::onDay, which keeps the time of day of the opening moment. That maximum is the cause of the typing trouble. If today is 3/5/2024 and the user types 12/31/1929 section by section, the field holds 12/5/2024 once the month is entered. That date is after today, so QDateEdit rejects the keystroke, and a past date that is perfectly valid can never be reached from the keyboard. The display format is the locale's default. Probably that default can show the year in two digits, so I want to set a four-digit-year format from the locale. My plan is EntryDate::fullYearFormat(locale()).

To fix the limit, I move it from the field to the popup. The calendar widget gets the maximum date, so no future day is ever offered for clicking. The field itself accepts future dates while the user is typing. I then clamp the value with a small keepDateNotAfterToday helper, which sets the picker back to today whenever its date is later than today. I call it on editingFinished, so leaving the field with a future date brings it back. I also call it from the dateChanged handler, but only when the picker lacks focus. That way setDate from code, or anything else outside typing, clamps at once without disturbing an edit in progress. The helper's own setDate fires dateChanged again, but by then the date is today, so the second pass does nothing.

Save also calls the helper before it builds the entry. The focus can still be in the date field when the save runs, for example through a shortcut that does not move focus, and editingFinished may not have fired yet. I considered rebuilding the parsing with a validator or a QLineEdit of my own. That is far more code than moving one limit and adding a clamp, and it would lose the section editing and the popup that QDateEdit already gives.

For the error, finishSave sets the caption text and returns focus to the editor. The label sits inside the scroll area, below the attachments, so at the form's size it can lie outside the viewport. I keep the scroll area in a member, m_scroll, instead of a local. After setting the text I call ensureWidgetVisible(m_error) through QTimer::singleShot(0). The layout has to grow first so the label has its real geometry; scrolling at once would aim at the old, empty size.

The tests need to change. The existing date test checks picker->maximumDate(), so it now has to read calendarWidget()->maximumDate(). A new data-driven test should set an en_US default locale, put each part into its own section in the order month, day, year, and check that the field text matches what was typed. It then saves and compares the sent date in seconds. The rows should cover 1965, 1929 and 1999, plus a day after today, which must come back as today once the field is left.

The error test should pin the form at its own size of 480 by 620. It should then check that the error label lies within the scroll area's viewport once the failure shows.